The shared UI units helper that the main window relies on has become a catch-all mixing unrelated concerns. It is being broken up into smaller pieces, and the main window must keep building and behaving exactly as it does now. Each dependency should stay visible and easy to trace.

Right now this file gets its UI helpers through a single include, ui/uiunits.h. That header probably carries window-height handling, caption fitting, font and icon lookups, layout units, neutral display handling and picture buttons all in one place. Once it is split into focused headers, this file needs an include for each piece it actually uses. I will drop uiunits.h in favour of windowheight.h and add captionfit.h, fonts.h, icons.h, layoutunits.h, neutraldisplay.h and picturebutton.h. I could keep uiunits.h as an umbrella that forwards to the new headers, but that would hide which parts the main window depends on and invite the catch-all to grow back.

The risk is a symbol that compiles today only through a transitive include. I still need to check each helper call in this file against the header that now declares it, and to look for any leftover that belongs to none of them. Since this is a pure restructuring, the test is that the project builds cleanly and the main window's layout, fonts and icons look unchanged.